The ADIF export writes the log's stored text as-is, and the log stores Windows-1252 bytes. A call, report or other text field with an accented letter, a ligature, a sign like € or ©, or a stray control byte ends up in the file as raw non-ASCII or control bytes. Strict ADIF readers reject or mangle these. Every value written to an ADIF file should be printable ASCII. Accents should be dropped (é to e), ligatures and signs spelt out (ß to ss, € to EUR), and control characters turned into blanks, so other programs can read our exports.

Right now the Windows-1252 module can decode UTF-8 and map code points to Windows-1252 bytes, and it can upper-case a byte. Nothing in it turns a stored byte string into plain ASCII. The exporter therefore has nothing to call when a stored field holds bytes above 0x7F or below 0x20, and those bytes go straight into the ADIF text. I want one function, ascii_of_windows1252, that takes the stored bytes and returns printable ASCII. I also want a predicate, is_printable_ascii, so callers (and the function itself) can tell when no transliteration is needed.

I'll use a 128-entry table of string_views indexed by byte minus 0x80, laid out in rows of sixteen with a comment per row, because the spellings vary in length ("EUR", "o/oo", "1/4", "TH"). The alternative is to go through windows1252 to code point and apply Unicode decomposition, but that needs data we don't carry. It also wouldn't give readable forms for signs like €, ©, ™ or ½. A fixed table is small, easy to audit, and covers the whole upper half.

Edge cases. Printable means 0x20 up to but not including 0x7F, so DEL counts as a control character alongside 0x00–0x1F, and all of them become a single blank. The undefined bytes of the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to "?". So does ¿, where no better ASCII exists, and ‰ itself is "o/oo". NBSP becomes a blank. The output can grow, so I reserve a little slack, and the fast path returns the input unchanged when it is already printable.

Transliteration loses information, so the writer has to keep the exact stored text in its own app_kestrel_ field whenever the ASCII wouldn't restore it. That logic lives in the ADIF writer, and the header comment should say plainly that the exact text must be kept elsewhere. Tests should pin down a few characteristic bytes: é to e, ß to ss, € to EUR, © to (C), Æ to AE, an undefined byte to "?", a tab or 0x00 to a blank, and 0x7F to a blank. They should also check that a pure-ASCII string passes through unchanged and that is_printable_ascii is false for the empty-string-plus-control case but true for an empty string.